The option and result structs for running a program name their fields in lower camel case (dir, timeout, maxOutput, errorsInOutput, status, out, err, timedOut, truncated). That breaks the convention of capitalized data member names, so callers read inconsistently next to other structs. Rename them to Dir, Timeout, MaxOutput, ErrorsInOutput, Status, Out, Err, TimedOut and Truncated, with behaviour unchanged, and update every caller.

RunOptions and Finished are plain public structs, so their field names are the interface. Renaming them is mechanical, but one rename collides. Once Finished has a data member called Status, the unqualified name Status inside the class means that member. The declaration of outcome() would then fail to compile, since Status there names the int member, not a type. I qualify it as pelg::Status in the header. In the out-of-class definition, Status Finished::outcome() const is fine: the return type comes before the qualified name, so it is looked up at namespace scope. Inside the body, Status is the member int, which is what the checks against 128 and 0 want. The messages "timed out", "signal N" and "exit status N" must stay exactly as they are.

I could rename to avoid the clash, for example ExitStatus, but that breaks the uniform rule for little gain. Qualifying one return type is cheaper. The same capitalisation goes to the private helpers (Pipe's Read and Write, FileActions, SpawnAttributes) and to the git helper and scan::Module's Path, which probably need a wider search. The existing process tests, with only their field names updated, should pass unchanged and pin that behaviour stays the same.